The docs folder has only a full contact sheet of every generated page. That is too large and busy to show quickly what a page looks like. We want a small sample image for the documentation that shows a few chosen pages side by side. Each page should appear both as the numbered outline a player sees and as the finished coloured picture. The image should be written alongside the contact sheet.

Today the generator saves a contact sheet of the listed pages into docs after writing the volume, and that is the only preview it produces. I'll add a companion writer that takes the pages plus a short list of 1-based page numbers. It lays the chosen pages out in columns on a white canvas, two rows high: the top row is the outline combined with the numbers, the bottom row is the fully coloured page. To get the numbered view I take the per-pixel minimum of outline and numbers, since both are probably dark ink on white. Each tile is scaled with area interpolation to a fixed size with a small gap between tiles. I use pages.at with number minus one so that a bad page number throws instead of reading out of bounds. An empty list would produce a one-column-gap-wide image, which is acceptable for a doc helper.

To keep the file small for the repo, I convert the sheet to an indexed palette with threshold and no dithering, then save it as PNG at maximum compression. A failed write throws, the same way the contact sheet does. The call site in Generate asks for pages 1, 3, 24 and 28. A test should check that the output's dimensions follow from the column count and that an out-of-range page number throws.